The clock dialog never runs its time events. The hourly time signal, the alarm and the spoken announcements do not fire, and the current-time switch button and the two event checkboxes have no effect. The window host that serves time events also reads a screen-saver flag and a panel-open flag that nothing on this desktop keeps up to date yet.

The wanted outcome is that time events tick with the dialog's timer and respond to a left click, a right-button press and mouse movement on the switch button, and to clicks on both checkboxes. Until they are actually probed, a screen saver and an open panel should both read as absent.

The host currently answers screenSaverRunning() and panelOpen() by reading ScreenSaverRunning and PanelOpen from the dialog. I still need to check whether anything on this desktop sets those fields. No screen-saver probe exists here yet, and the collapse button does not open the panel, so the values are probably stale defaults at best. I would rather have both accessors return false with a short comment explaining why. That states the behaviour plainly and does not depend on fields nobody maintains. Time events will then treat the screen saver as off and the panel as closed, which is the honest answer for now.

The switch button needs more than a click. Time events act on a right-button press, and the dialog notes when the mouse passes over the button. SwitchButton2 is an ordinary QToolButton created by the dialog. Subclassing it would mean changing how the form builds it, so a small QObject event filter fits better. I'll parent it to the button so it lives and dies with the button, and it will take two callbacks: one given the pressed Qt::MouseButton, one for moves. It has to turn on mouse tracking, otherwise moves with no button held never arrive. It must also pass every event on through the base eventFilter, so clicked still fires and the dialog's click handler runs. The press callback fires for every button. The dialog's handler filters for Qt::RightButton, so left presses do nothing extra there and still produce the click.

On the dialog side I need the players, the speech library, the announcer, the host and the time events object. Timer1Timer has to call tick, and the library gets loaded in FormCreate and unloaded in FormDestroy. Tests should pin down three things: the press callback receives the right button value, moves are reported with no button held, and the filter does not swallow the press, so clicked is still emitted. They should also check that both host flags read false.